When a pore is solved on a ladder of grid levels, each solver (the elastic H/N path and the conductivity R/K path) makes its own choice between extrapolating and taking the finest level. These choices should follow one shared rule, so both physics modes report extrapolated values and error estimates consistently.

Right now solve_task picks by hand. With three or more levels it calls contribution::extrapolate_tensors on the H and N sequences with the margin, and it stores the value and H_error. With fewer levels it takes H.back() and N.back() and leaves H_error unset. The conductivity solve_pore repeats the same branch for R and K, and it also records r.levels inside that branch. Two copies of this threshold rule can drift apart. I'd rather route both through one templated helper, ladder_value, that returns a LadderValue<Tensor> with value and error and owns the threshold and the finest-level fallback.

In this file H_error is now assigned on every path. So the helper needs to give a neutral error, probably zero or empty, when there are fewer than three levels, and that needs checking. Conductivity still sets levels only for ladders of three or more. A test should check that one and two levels give the finest-level tensors, and that three or more match the old extrapolation with the same error.